The upgrade tool and the reference upgrade program each look up versions in Versions.sl on their own, so they can disagree on which listed entry a database version matches. Both should follow one shared rule, including case folding of Latin-1 letters, so they never disagree on whether a database is newer than a step.

This test file includes upliner/Versions.h only for its VersionLookup test of IndexOfVersion. That test pins the rule: letter case is ignored, the first match wins (both "5.2a" and "5.2A" give 1), an empty string finds the empty entry, a trailing space does not match, and a missing version gives -1. I want the upgrade program to use the same lookup as the form's step loop. So the lookup leaves the upliner-only header for shared code, and the form stops including that header too. The include and this test then no longer belong here.

The rest of this file, the Versions.sl reading tests, stays as it is. The cases from the removed test still need a home beside the shared lookup, and I should check they are carried over there. End to end, the program's test should show that a database at "5.2É" matches the listed "5.2é", is reported as newer than 5.1, and is left unchanged.